The pre-run memory check underestimates large runs. Its shot count is clamped, so a huge shot count can slip past it. It also ignores the per-shot result storage on the Python side. Such runs should fail early with a MemoryError that names the shot count, rather than exhausting memory partway through.

Today check_run_fits compares physical memory against run_peak_bytes(options). That figure is two branch states, the branch budget, and shots times sizeof(uint32_t), with shots clamped to kReservedShots. Two things go wrong. The clamp means a very large shot count is charged only up to that cap. The estimate also counts only the engine's outcome index, not the list slot each shot takes in the returned result. So a run can pass the check and still run out of memory later. I'll have run_peak_bytes take a bytes_per_shot argument. The binding passes sizeof(uint32_t) + sizeof(PyObject *), because the caller knows what it stores per shot. I'll drop the clamp, keep only the floor at zero, and saturate to the uint64 maximum on overflow so a huge product can never wrap into a small number.

The error message should now include options.shots (%lld) alongside the qubit count, and it should mention per-shot results. Tests should check three things. A very large shot count on a few qubits raises MemoryError with the shot count in the message. Negative shots add nothing to the estimate. The overflow path returns the maximum value. Any other callers of run_peak_bytes need updating to the new signature.